Some column titles in the results browser are wider than their columns' default widths at the header's 12 pt font, so they show cut off, for example as "Average...". Every title should stand whole in its default column width. A check on the shipped English language file should catch any title that grows too wide again, whether the text or a width changes.

The test file already loads the shipped English table through EnglishTable() and checks that certain lines contain or avoid given words. Nothing checks how wide a line renders. The header truncates a title that is wider than its column with an ellipsis, and some English titles are probably too long for their columns. I plan to shorten those texts in the language file and leave the widths alone, so the layout stays put. That fix only holds if a test measures it. I add a test that builds the header's font through KitFont(12, false, nullptr) from the control paint code and measures each title with QFontMetricsF::horizontalAdvance.

The test pairs each title's line number with its column's default width: 300 for the title, 160 for score, 180 each for course and activity, 90 for date, 70 for attempts, duration and time per answer, and 50 for time. These numbers have to match the widths the browser really uses, so I still need to compare them against the browser code. The limit is the width minus 2, to leave a little room for the header's margins. An empty line would pass the width check without proving anything, so the test first asserts that each title is present. Real font metrics depend on which fonts are installed, so the test needs KitFont to resolve the same way wherever it runs.